Unwrapping one group, whether by Unfold or by Flatten, should depend only on that group's own triangles. Today, when another group has triangles on the same corner vertices, those triangles can be met during the walk, so the layout may differ from what the group alone would give. The unwrap also leaves working values behind in triangles and vertices it touched, including ones in other groups. The layout should be identical whether or not other groups share the corners. Vertices, the group's triangles and other groups' triangles should keep the values they had, except for the results.

Today CUnwrapper resets `tag` on the group's triangles in its constructor. It then finds patches through the vertices' triangle lists instead of scanning the group. Those lists hold every triangle on a vertex, whatever its group. So the walk can meet triangles of another group. Their `tag` is never reset, and the walk may mark them or even take them into a patch. The order in which neighbours are met also comes from those shared lists. Any state the walk keeps in the triangles or vertices stays there afterwards.

The fix I have in mind reads everything the walk needs into compact tables once, up front. Per triangle, by its place in the group, I keep its face normal, corners and marks. Per corner vertex, I keep only the group's own triangles on it, in the vertex's order. The walk then never looks at a foreign triangle. I could instead filter by group membership at each step of the walk, but that means a lookup on every visit. It also still leaves scratch in the shared objects. Numbering the corners needs a scratch slot on each vertex, and `listIndex` looks like the candidate. Any such slot has to be given back, so a destructor that restores it is the natural place. The class becomes non-copyable to keep that restoration single. The marks that mean "done" and "taken into a patch" live in the tables. At the end, only the taken triangles get selected, with their corners.

The test has to catch the cases that can hide. If the other group's triangles come after the group's own in each vertex list, a walk that reads them might still give the same answer by luck. So the other group is created first, and each of its triangles is a twin of a grid triangle with reversed winding. That puts it first in every list. Patches must also be sensitive to visiting order. A flat surface would give one patch however it is walked. So the grid is flat on its left half and very slightly rippled on its right, with z equal to 0.0004 times a sine. Neighbouring normals are close enough to join a patch, but not close enough to join all of it under a 0.2 angle limit.

For both Unfold, from seed 3, and Flatten, the test unwraps a six-by-eight grid twice, once alone and once with the twin group. It then asserts that the texture coordinates match exactly. Before the unwrap it writes distinct values into every vertex's `listIndex` and every grid triangle's `smoothingGroupIndex`. Afterwards it checks that those values are unchanged. That covers whichever slots the new code borrows for scratch.

It also checks which triangles end up selected. Every grid triangle should be selected when the unwrap is done, and no triangle of the other group should be. That pins the selection to the group. Exact float equality is deliberate. The two runs should do identical arithmetic in identical order, and any drift would mean the order of the walk changed.